When a user types entries that break one of Go's rules and saves them before ever searching, opening that entry file later misbehaves. The restore runs Go, which pops the rule's error message and may make the file look refused. Such a file should open quietly, showing its entries and an empty result list. Separately, there should be a way to tell which entries the listed results were searched from, so the displayed results can be checked against the boxes.

Today `open` decodes the record and its restore step runs `go()`. `go()` checks the inputs with `CheckTrafoInput` and, on a rule break, empties the grid and calls `platform::showCritical`. The boxes accept any text, so a user can save entries no search was ever made from. Reopening that file then shows an error for entries that were never searched. I plan to give `go` a `ruleMessages` flag that defaults to true. With it false, a rule break still empties the list but shows no message, and `open` passes false. I prefer this to skipping Go on open: the grid still gets reset and refreshed, and any other failure still goes through `guardedCalculation`. I also build the inputs and the filled-box check from `currentEntries()` through new `InputsOf`/`FilledOf` helpers. That way the typed boxes and a restored record are read the same way, instead of one path reading the widgets directly.

After a search that goes through, I store the entries in `searched_` and expose them as `searchedEntries()`. While `inputsChanged()` is false, the boxes should hold exactly those. The fuzz test should pin several things. An opened file shows the entries it holds, with the air gap upper-cased. The listed results match the shown entries. A file the window saved opens again, unless Go on its entries reports "Calculation error".